The code-replacement entry points still take the caller's master file as a raw 16-bit handle, with 0 meaning "open it here". The rest of the code is moving to passing open files as Table objects. ReplaceCode and CheckReplacementCode should take a Table instead. The tests must follow that signature so they build and still cover the path where the routine opens the file itself.

Today the test fixture's Replace helper, and the loop in RefusedCodesChangeNothing, call customers::ReplaceCode with a literal 0 for the master argument. That relies on the old rule that a zero handle means the routine opens the master file itself. The header now declares ReplaceCode and CheckReplacementCode with a Table& master, and the comment says a closed table means the file is opened here. A 0 no longer converts to a Table&, so these calls stop compiling. The tests have to pass a default-constructed Table, which is probably closed, to keep the same meaning. Inside, MasterOnKey0 borrows from the caller's table through Borrow, so the closed-table case matters.

I construct the Table locally in each call rather than as a fixture member. That keeps each run independent, so no state lingers between the rows of the refusal loop. Because the argument is a non-const reference, it has to be a named lvalue and cannot be a temporary. The tests still need to pin down two things. First, a run on a closed table opens the master itself. Second, a refused code leaves every file unchanged, which the Take(c.kind) == before check already covers.